The language catalog holder relies on the standard library's atomic shared pointer. Not every toolchain we build with is likely to provide it, so this file may not compile everywhere. The holder is also a function-local static that is destroyed at process exit, while background tasks may still be formatting texts. We need the current catalog to stay readable and replaceable from any thread, on every toolchain. A formatted text must still never mix two languages, and shutdown must not pull the catalog away from a late reader. Behaviour for callers of Use, Current, Font and the formatting functions must not change.

Today `currentCatalog()` returns a reference to a static `std::atomic<std::shared_ptr<const Catalog>>`. It is seeded once with `buildCatalog("en").value`. Readers such as `Current()` and `Font()` call `load()` and then work on the catalog they got back. A language switch replaces the whole reference. The design is sound: a reader holds its own reference, so one formatted text always comes from a single catalog. The weak points are the atomic specialization itself and the static's lifetime.

The atomic `shared_ptr` specialization is a fairly new library feature, and some standard libraries probably lack it or implement it with an internal lock anyway. I would rather not depend on it. The simplest portable replacement is a small class, `CurrentCatalog`, that holds a `std::mutex` and a `std::shared_ptr<const Catalog>`. It keeps the same `load()` and `store()` names, so `Current()`, `Font()` and the other call sites stay as they are. The lock covers only copying or swapping the reference, never formatting, so it is held for a handful of instructions. I considered the older free functions `std::atomic_load` and `std::atomic_store` on `shared_ptr`. They are deprecated, though, and they are just as uneven across libraries, so a plain mutex is the clearer choice.

In `store()` I swap the new pointer into the member and let the parameter, now holding the old catalog, be released when the function ends. Its destructor therefore runs after the lock guard has gone. If that was the last reference, freeing a whole catalog does not block readers waiting on the mutex. For shutdown, I make the static a pointer to a heap object that is never deleted. A background task that formats a text during exit then still finds a live mutex and a live catalog, instead of racing static destruction. The cost is one object intentionally left unfreed at exit, which is fine for a process-wide singleton. The `<atomic>` include becomes unused in this file and goes away.

While I am here, the surrounding code picks up the project's reflowed formatting style. Short one-line function bodies such as `Detect()`, `Current()` and `Font()` get their own lines, and single-statement loops break onto a second line. These edits change layout only, not behaviour.

The existing test `FormattingWhileTheLanguageChanges` is the one that matters. Reader threads format texts while the main thread flips between two languages, and it expects no mixed result (`odd` stays zero). It should keep passing unchanged with the mutex-based holder. The separate catalog test about a user file's tag spelling also needs to remove the old `zh-TW.yaml` first. Otherwise, on folders that ignore case, the overwrite would keep the old file name.